When the interleaving explorer reports a failing run, the information is hard to act on. A run that goes wrong tends to keep going wrong, so every later check adds its own failure line, and the first few lines, which explain the cause, are buried under the rest. There is also no way to see what the machine did event by event, so reproducing a failure means instrumenting it by hand. The wanted outcome has two parts. A failing run should keep only its first few failures. It should also be possible, on request, to get a per-event trace of a run that shows presses, message boxes, bank, at-risk amount, gamble panel state, autoplay and total. Users should also be able to choose how many failing runs the long-run tool keeps.

Right now `Player::fail` formats every failure with the time and the pending-point count and appends it to `out_.failures` without any limit. After the first real problem, `observe` runs after each top-level event and keeps finding broken invariants, so the list gets long and repeats itself. I'm going to cap it: once `out_.failures` holds 4 entries, `fail` returns early. The first ones tell the story, and this keeps a failing Outcome small. A run still counts as failed, because the list is non-empty either way.

For reproductions I want one line per top-level event. `afterTopLevel` is the right place for it, because it runs just before `rig_.journal.clear()`, so the journal still holds what that event produced. Each line gets the time and `eventName(e)`. It also gets the journal entries that start with "press " or "msgbox", or that equal "end", each cut to 40 characters so one long message can't take over the line. After those come `m.g.bank`, `m.atrisk`, whether `gambleOpen(m)` reports the panel open, `m.autoplay` and `m.g.total`. I keep this behind a `trace_` flag so the large sweeps don't pay for building strings. The flag goes through the `Player` constructor, and `run()` gains a `trace` parameter that defaults to false in the header. Existing callers keep compiling and act as before. The lines collect in a new `Outcome::trace` vector.

The long-run tool gets a `--keep` option that sets `plan.keepFailures`. I still need to check how the explorer uses that field, and probably where it re-runs a kept failure with tracing on. Tests should pin down three things: a deliberately failing run stops at four failures, a traced run has exactly one line per top-level event with the expected fields, and an untraced run leaves `trace` empty.